When the kd-tree is built, computing the bounding box walks all points once for every dimension and jumps between point arrays in the inner loop. That is slow for large inputs. The box should come from a single pass over the points, with exactly the same results as today.

Today BuildKdTree fills boxLow and boxHigh one dimension at a time. For each d it seeds both from points[0][d] and then walks every point from index 1 to count - 1. Because points is an array of row pointers, the inner loop touches a different row on each step and the whole point set is read dim times. I want to turn the loops around: seed both boxes from the first point with std::copy_n, then go through the points once and update every dimension of the current row. Each row is then read contiguously and only once.

Results must not change. For each dimension, min and max still see the points in the same order, so ties and any NaN behaviour of std::min and std::max stay as they are. I leave a comment saying so. The boxes are resized to dim before the copy. A test should check that boxLow and boxHigh match the old per-dimension results, including a single-point input, where both boxes equal points[0].